Host name lookups today block a small, fixed set of background threads on the system resolver. A slow or dead DNS server can hold those threads for a long time and stall every other lookup behind them. A lookup cannot be abandoned when its asker goes away, and it has no time limit of our own. Callers also cannot tell a name that does not exist from a timeout, a rejected name or a resolver that failed to start. Tests cannot point lookups at a controlled server. I want lookups that never block a thread, that can be cancelled and that are time-limited, with distinct failure kinds and configurable servers.

Right now `HostResolver::resolve` answers numeric addresses directly through `queue->async`. Every other name goes to a `Pool` of four detached threads. Each thread pops a `Job` and calls blocking `getaddrinfo`, then posts the result back to the asking queue. The call returns nothing, so the caller has no handle. A failure carries only a `gai_strerror` code and message. An empty name goes all the way to the system resolver, and a lookup still running at exit is simply abandoned.

The root problem is that `getaddrinfo` holds a thread for the whole lookup. With four workers, four lookups stuck on an unresponsive server freeze every later lookup, even for names in /etc/hosts. I could grow the pool or switch to a platform-specific asynchronous getaddrinfo. Neither gives me cancellation, a per-lookup deadline or a way to aim the resolver at a test server. I would rather use c-ares and drive its sockets and retry timeouts from the asking queue's own Asio event loop. Making it an `asio::execution_context::service` gives each queue one channel that lives exactly as long as that loop and is touched only on the queue's thread, so it needs no locking. Servers and a time limit come from process-wide settings that a new `HostResolver::configure` sets under a mutex. Each service reads those settings when it is created. I set `tries` to 2 so that a dead server costs two timeouts, as with the system resolver.

There are several awkward cases. c-ares can answer inside `ares_getaddrinfo` itself, for hosts-file hits and refusals. So I record the starting id and capture that answer instead of letting the callback run finish re-entrantly. A not-found answer at start becomes a `rejected` failure and is delivered immediately. Any other answer goes through `finish`, which always posts the completion to a later turn. During shutdown, `ares_destroy` answers every query with ARES_EDESTRUCTION, which must be ignored. The socket watches use `stream_descriptor`, but c-ares owns those descriptors, so I release them rather than close them. Each lookup also gets its own steady timer that fails it as `timedOut`. A channel that fails to initialise, or rejects the configured servers, reports `noResolver`. Names that are empty, longer than 253 bytes, or contain control, blank or non-ASCII bytes are rejected before any resolver is involved.

Cancellation comes through a returned `HostLookup` handle. `cancel()` sets an atomic flag and, on the queue, erases the pending entry. Every delivery path checks `isCancelled()`, so a cancelled completion never runs. I take the id from a global atomic counter before the start is posted. That way a cancel from another thread that races the start still finds the right id, and the start itself checks the flag first.

Other code has to follow. The header needs the `Failure` enum on `HostResolution`, the `Settings` struct, `configure` and the `HostLookup` class, with friend access for `queue_` and `id_`. `DispatchQueue` must expose its `ioContext()`, which I should check. `InetAddress::getByName` should return the handle and map `noResolver` and `rejected` to specific errors, while still only logging `notFound` and `timedOut`. The build must link c-ares.

Tests should run against a fake DNS server, with names that are never answered. Because the settings are read when the service is created, `configure` has to run before the queue is made, and it should be reset in teardown. The tests should pin down that each lookup is answered exactly once on the asking queue. They should check that a dead name times out near the configured limit, that many dead lookups do not delay a good one, that impossible names are rejected, and that a cancelled lookup never completes.